Building a report over a large book catalogue is slow before the first page appears. The preliminary scan collects the row order, the group breaks and the grand total. It reads the grouping and summed columns row by row in report order, so it keeps jumping around the database file, long text contents included. I want this scan to be much faster on big catalogues. Page breaks, group headers, the total and which books are listed must stay exactly the same, including filtered reports such as a single shelf.

Right now `QueryRows::scan` builds one statement: `konyvek.rowid`, plus the group column and the sum column when they are asked for, from `konyvek` with the query's WHERE, ordered by `query_.orderBy`. As it steps through the result it appends each rowid and marks a group start whenever `groupText` of the group value differs from the previous row's. It also adds `amount` of the sum value to `sum_`. The result is correct, but pulling non-indexed columns in report order means SQLite fetches each table row by rowid in an order unrelated to storage. Every fetch may touch a different page, and rows with long contents span overflow pages. On a large catalogue that random reading dominates the scan.

I plan to split the work into two statements. The first selects only the rowid with the same WHERE and ORDER BY. When an index covers the order column, it can be answered from the index without touching the table. That fills `rowids_`. If neither a group column nor a sum column is requested, I return at that point. Otherwise a second statement reads rowid, the group column and the sum column, with `NULL` standing in for whichever is absent. It uses the same WHERE, but orders by `konyvek.rowid`, which walks the table sequentially. I considered looking rows up one by one from `rowids_` instead. That is exactly the random access I want to avoid, so I use a merge. I build pairs of (rowid, position in report order), sort them by rowid, and advance through the pairs alongside the rowid-ordered pass. Each group text is stored at its report position. When the pass ends I compute `groupStart_` in report order: true at index 0 and wherever the text changes. This keeps the group-start logic the same as before.

Some edge cases need care. Both statements need `bindParams`, because the WHERE may carry parameters. With zero rows, `n` is 0, the pass loop stops immediately, and `groupStart_` stays empty after the clear. A row the pass returns that has no matching rowid is skipped, so the total only covers listed rows, as it did before. I stop once every expected rowid has been matched. `groups` is only sized when a group column exists, and I only build `groupStart_` in that case. `sum_` still adds `amount` of the value. When the sum column is absent, the value is `NULL`, and I'm relying on `amount` giving 0 for it. That needs a check. The group and sum column names now go into the SQL without the `konyvek.` prefix. That is fine as long as the statement has only one table, which both do. I also need `<algorithm>` for `std::sort`.

Nothing outside this function should have to change, because `rowids_`, `groupStart_` and `sum_` keep their meaning. The report renderer and the pagination code that read them probably need only a quick look.

A test should use a report whose order differs from rowid order, with both a group column and a sum. It should check that group starts, the total and the row order match what a straightforward query gives. A filtered report also belongs in the tests: pick one shelf and check that exactly one group heading appears and the number of listed books equals `COUNT(*)` for that `polc_nev`. That pins down that the WHERE and its binding apply to the first statement.